The module's tests refer to demo loads by bare sequence numbers such as 1, 3, 4, 6 and 10, with comments like "load 4" and "load 10". Nothing in those tests says which demo scenario each number stands for. If the demo data is reordered or extended, the tests silently point at different loads. Readers also have to look up the seed data to see why a given load is used. The tests, including the dot-matrix manifest goldens, should name the demo loads by their role: the load with lots, the export load, and so on. They should check exactly what they check today.

In the dot-matrix manifest test, GoldenGrids and PlacesAndLoadBoundaries pass literal load numbers to grid(). The one_customer case renders load 4, full_page renders load 10, and the places-and-loads case renders loads 6 and 3. One UPDATE also writes "SEQUENCIAL_ROMANEIO = 4" straight into its SQL. The block comment above the goldens explains the expected rows in the same numeric terms. The only way to know that load 4 carries slaughter lots, or that load 6 is the export load with an invoice, is to read the demo seed.

The other test files that use the demo data are being moved to named constants in a shared demoload namespace under norda::host::test. Examples include kWaiting, kWithLots, kSealed, kWithoutAgents and kWeightless. This file should use the same names so that every test points at a demo load in the same way. I add a namespace alias, demoload, next to the existing kDemoToday using-declaration. I alias the namespace rather than adding a using-declaration per name because the other files do the same, and because the qualified name makes each use read as a reference to the demo fixtures.

The mapping I need here is as follows. Load 4, today's load with lots, becomes kWithLots. Load 10, yesterday's load of two 25-item orders, becomes kWideOrders. Load 6, the export load, becomes kExport. Load 3, the partly expedited load, becomes kPartlyExpedited. Before relying on these, I still need to confirm that each constant exists in the shared header with the value it replaces. These goldens are byte-for-byte grids, so a wrong constant would make a test fail, or worse, pass against a different scenario.

I must keep the argument order in PlacesAndLoadBoundaries: the export load first, then the partly expedited one. The golden was captured with that selection, and the expected page numbering (1 to 4 without gaps) depends on how grid() orders the loads. The SQL string that clears ID_EQUIPE_VENDA turns into a QStringLiteral with a %1 placeholder filled by .arg(demoload::kWithLots). The other UPDATEs key on item and product sequence numbers, 51 and 5, not on loads, so they stay as they are. The full_page UPDATE on NORDA_VEN.LINHA has no load in it at all.

The comment needs rewording rather than just renumbering. It should describe each load by its role, because that role is what makes the expected rows make sense. Examples are "the partly expedited load and the export load" and "yesterday's load of two 25-item orders". The row facts stay exactly as they are: header rows 3 to 10, titles on row 12, "Pag: 1" on row 63, the 48th item on row 60, and the export load's invoice block on rows 9 to 11 with titles on row 15. Only the way the loads are named changes.

As for testing, the change should keep all three golden comparisons passing against the existing golden files, manifest_one_customer, manifest_full_page and manifest_places_and_loads, with no regeneration. If any golden needs rewriting, a constant is mapped to the wrong load, and I have to fix the constant rather than the grid.